The behaviour tests type the real contest answers and the real master code, which they read from the program's own answers header. Tests should use answers of their own, so they never depend on the real ones and keep passing if those change.

Right now `ContestSteps` has `answerOf(stage)` and `masterCode()`. The first indexes `kStageAnswers` at `stage - 1`, and the second wraps `kMasterCode`, both from `ContestAnswers.h`. `reachStage` types `masterCode()` into each earlier stage's Edit1 and clicks Button1. The contest-run test makes its wrong word by adding a space to `answerOf(1)`. So every behaviour test is tied to the shipped answers. I want these helpers out of `ContestSteps`, with callers using `testing::answerOf`, `testing::masterCode` and `testing::nearMissOf` from a test-only `TestAnswers.h`.

The windows must also accept those answers. Otherwise typing them will not advance the stage. So `testOptions` sets `options.answers = quickStageAnswers()`. Any other place that builds windows for tests probably needs the same setting, and that still needs a look. Whether the master code the windows accept also comes from these options is something I still have to check. The wrong word now comes from a near-miss helper, so the test no longer depends on how the answers are spelled. The contest test should still show two things: the near miss leaves only Form3 visible, and each stage reached with its test answer or the master code ends on Form23.